Screen readers get tree nodes wrong. Every outline item advertises "Expand" as its default action, even when it is already expanded or has no children. Nothing reports whether a node is expanded or collapsed, or whether its check box is partly checked. Tree items should expose expanded or collapsed, checked and mixed states, and a default action that really toggles expansion. Then assistive technology can read and drive the gallery's tree page correctly.

Today the role table gives a TreeNode the action name "Expand" with TAccessibleAction::Activate. A default action on a node therefore just calls Activate, which doesn't open or close it. AccessibleStateBits sets STATE_SYSTEM_CHECKED from `checkable && selected`, so "checked" is borrowed from the option's selection. A node has no way to say it is checked, mixed, expanded or collapsed. I considered forcing tree nodes through `selected` as well, but that mixes up list selection with check state, and it can't express a mixed check. Instead I'll keep checked and mixed as separate facts. The Option branch copies its selection into checked, so check buttons behave as before. Expansion gets its own pair of facts, and when a node is expandable the state bits report exactly one of EXPANDED or COLLAPSED.

Tree nodes move to a new Toggle action, which the action handler turns into SetExpanded(!IsExpanded()). In get_accDefaultAction, a node with no children answers an empty action, an expanded one answers "Collapse", and a collapsed one keeps "Expand". Checkable should only be true when the tree view's look shows check boxes. The test should open the tree page and check a folder that is partly checked. It should report OUTLINEITEM, EXPANDED|MIXED and "Collapse", then show COLLAPSED after its default action runs.